The cover letters we save, as a Word document and as a PDF, carry no title or author, and the Word document does not record the user's language. Screen readers, file browsers and PDF viewers therefore show nothing useful, and the PDF fails basic accessibility checks. Each letter should be titled "Cover letter for <business>", or just "Cover letter" when no business is given. Its author should be the sender's name, left unset when the name is blank. The Word document should carry the user's locale as its language. The PDF should also be tagged.

The engine's Word object model today offers Application, Documents, Document, Range, Font and ParagraphFormat. There is no way to attach metadata to a document. Documents.Add makes a blank document, but nothing records what language it is in, so a saved .docx carries no language. Neither the .docx nor the .pdf gets a title or an author. The letter pass composes the text and saves it in both formats, and that is all.

I want to follow Word's own shape instead of inventing a metadata setter on Document. That means Document.BuiltInDocumentProperties(Index) returning a DocumentProperty with Value and SetValue, plus the published WdBuiltInProperty constants wdPropertyTitle = 1 and wdPropertyAuthor = 3. This keeps the letter code reading like real Word automation, and the fake used by the pass tests can record "BuiltInDocumentProperties(1) -> DocumentProperty#1" calls the way it already records Range calls. Only title and author are needed. Any other index fails, and so does a name given as a string such as "Title". That follows the engine's rule that it refuses what it does not offer instead of half-supporting it. A non-string value also fails, so SetValue(5) on the title must throw WordError.

A property is a single line of text, "" until it is set. A CR LF pair, a lone CR or a lone LF in a value each become one space. The other control characters that document text already drops are dropped here too, so "\x01" and "\x0b\x1f" disappear while a tab stays. This matters because the letter fields come from a form, and the pass tests feed values like "\r\n" and "\x01\x1f ". The value must also survive XML escaping into the .docx and show up correctly in the PDF. That includes &, <, quotes, accented letters, and characters beyond the BMP such as an emoji.

The language comes from the user's locale at the moment the document is added, not at save time. QLocale() gives it, and the C locale maps to en-US. It has to be a BCP-47 tag that keeps a script when the language and country do not imply one, so Serbian in Latin script must come out as sr-Latn-RS and not sr-RS. The letter pass itself has to change too. After the closing text and before the first save, it reads form.BusinessName and trims the blanks at both ends. If that leaves text, the title is "Cover letter for <business>"; if not, it is "Cover letter". Then it reads form.Name, trims it, and sets it as the author only when it is not blank. Internal spacing stays as typed, as in "Smith  &  Sons".

For tests in this file, I will add refusal entries for subject (index 2), for the "Title" name, and for a numeric title. I will also add a table-driven case that sets or skips the title and author under various default locales. Each case checks Value() back, then saves both formats and compares what a shared test helper reads from both files against the tagged expectation: title, author, language, and a tagged PDF. The PDF body lines must still read correctly in order. The test also has to restore QLocale::setDefault right after NewDocument so later cases and tests are unaffected. That also shows the language is taken at Add time.

Header comments need updating to describe DocumentProperty, the index rule, and the language Add gives a new document. The pass tests' expected call logs gain the property lines, and the end-to-end letter test checks the metadata of the saved files.